In the element properties dialog, picture elements have no controls for how the image fits its frame: fit mode, focus point and clip corner radius. Edits to these should also count as changes, so that confirming the dialog records an undo step and the picture refreshes.

The change-detection helpers compare an edited element against its backup one group at a time: style, shadow, gradient, shape style, text, HSL and opacity. AnyChanged combines every group except opacity, and OKButtonClick uses it to decide whether to push an undo state. TElement now carries FitMode, FocusX, FocusY and ClipRadius, but no group compares them. A dialog edit that only touches these fields would look unchanged, so no undo step would be taken.

I am adding two groups. FitChanged covers the mode and the focus point. CornersChanged covers ClipRadius on its own, because the picture's clip is a separate concern from fit. Both go into AnyChanged, and opacity stays out of it. Both also need declarations in the header, and the dialog needs wrappers for them plus capture in OKButtonClick before the redraw. The dialog side also adds the controls themselves, enabled only for non-template picture elements. A test should confirm that changing only FocusY, or only ClipRadius, makes AnyChanged true, and that an untouched element leaves it false.